The solvers spend a good part of their time on surface cells, the cells whose faces are handled one by one by neighbour kind, compared with the cheap interior path. The per-face work itself is small, so the overhead around it is what costs. The aim is to make the surface-cell handling in the row stepper and the sweep faster without changing any computed result.

Right now the surface-cell branch of StepRow calls FacesOf, which fills a CellFaces struct with three six-entry arrays: neighbour indices, conductances and areas. A loop over f from 0 to 5 then reads those arrays back and switches on a.kind of the neighbour. SweepCell in the other solver does the same thing. Building that table and reading it back is where the time goes. The values are computed only to be stored, then loaded again right away. I could try to get the compiler to scalarize the struct, but that depends on inlining and escape analysis I can't count on. I'd rather have the face helper call a callback once per face, forcibly inlined, so each face's values go straight from the grid arrays into the switch. That means replacing FacesOf and CellFaces with ForEachFace and updating both callers to pass lambdas.

The semantics have to stay exactly the same. Faces still come in order 0..5 and odd faces are still the + side, so StepRow's f % 2 == 1 test on interior and surface neighbours keeps working. The neighbourTemp table stays indexed by f, since those temperatures come from the below, above and here planes and not from the neighbour index. SweepCell doesn't use f. r is captured by reference and accumulated in the same order, so the float rounding should match. A test should run both solvers on a grid with every boundary kind next to surface cells and compare a.flow bit for bit against the results before the change.